In the import wizard, when the pasted text holds characters the source language's code page cannot show, the source field shows them as '?'. If the user types even one key into that field, the text is read back from the field. Every hidden character then turns into a real '?', so the data is lost without any sign to the user. This covers Japanese words under English and the raw bytes of a Shift-JIS table.

Typing in the field should change only what the user actually edited. The characters around the edit should keep their real values. Choosing the right language afterwards should show them again, and Finish should then import them without a loss question.

Right now the wxEVT_TEXT handler on the source page replaces utf8_ with whatever the field holds, decoded from its code page. The field can only show what that code page holds. Any known character outside it comes back as '?', so one keystroke overwrites the stored UTF-8 with the lossy display form. The known characters are the truth and the field is only a view of them. I need to merge the edit back into the known text, not take the view as the truth.

My plan is a common-prefix and common-suffix match. I split the known text into the characters as the field shows them. From the start, I match each known character against the edited text, accepting either the character itself or its shown form. I do the same from the end, but never past what the prefix already used. Whatever lies between the two is the changed part, and I take it from the field as it is. The result is the known prefix, then that middle, then the known suffix. A full diff would be more than needed, because one text event is one local change. Checking the literal form first means characters the page holds, or ASCII, cost nothing.

Splitting the known text has to follow how the conversion treats malformed UTF-8. The Shift-JIS case keeps bytes that are not valid UTF-8, so I need a length rule that matches the shown text. A well-formed sequence counts as one character. Otherwise the lead byte takes the continuation bytes that can still legally follow it, with the tighter second-byte ranges after E0, ED, F0 and F4. Any other lone byte counts as one. If this rule disagrees with AttributeTextForDisplay, the count of '?' marks won't line up. I compute each shown form of a non-ASCII character by running it through AttributeTextFromInput and then AttributeTextForDisplay on the page, and I cache it per character. An unavailable page falls back to 1252, the same way FirstCharacterLostInSource does. I also cut the known text at the first NUL, because the field shows nothing past it.

Some cases are ambiguous. Removing one of three neighbouring '?' marks can't be traced to a single character. The greedy prefix keeps the leading ones, so the last character goes, which is at least predictable. An empty field gives an empty result. If everything is replaced, no character matches on either side, so the result is just the typed text. A character the page does hold matches literally, so nothing changes for the ordinary case.

Beyond the new function and its declaration, the wxEVT_TEXT handler has to call it with *utf8_, GetSourceCodePage() and the decoded field text. I need to check that GetSourceCodePage gives the page the field displays with. The setting_ guard stays as it is.

The unit tests should cover the Shift-JIS bytes under 932 with a key at the end, the start and the middle. They should cover removing the H and removing one '?', a truncated lead byte, Japanese under 1252 with text appended, characters the page holds, everything deleted, everything replaced, and an unopenable page. GUI tests should check that a key typed at the end still makes Finish name the lost byte. They should also check that Japanese under English survives a keystroke, shows again once Japanese is chosen, and gets saved without a question.